Test helpers and the exercise hand-off code set the reading selection and exercise hand-over one field at a time, repeating the accessor on every line. That is noisy, and it is easy to miss a field. I want each of these set in a single statement that names every value at once.

Today `openDrill` sets the reading selection in four separate statements on `readingSelection()`: chose1 is 1, chose2 is chapter / 100, chose3 is the chapter, and chose4 is "Chapter N". Code that fills `exerciseHandover()` does the same thing, with six assignments in order: keylang, type, title, base, table, link. It is a plain record, so I can assign a brace list to the reference that the accessor returns. That puts all of it in one line, and if a field is dropped the change shows up next to the call instead of being a quietly stale value. A setter per call site or a helper function would add API just to serve tests.

The one risk is ordering. Aggregate assignment follows declaration order, so each brace list has to match the struct fields exactly. I'll check the struct definitions to confirm the order. Omitted trailing fields would be value-initialised rather than left alone, and here every field is given, so nothing changes. The same rewrite applies to the fixtures, the storyboard walker and `handOverExercise`. Existing tests that open drills and grammar screens should keep passing unchanged.